The command-line helper can create, fill, extend, export, copy and check databases, but it cannot do anything with an old Access file. The program itself can take one over, yet someone with a batch of customer files has no way to do this from a terminal. Nor can they first see what such a file holds. I want the tool to be able to list the tables of an Access file, with their row counts and column types. It should also be able to bring an Access file's data into a new database the way the program does. It must report clearly when some rows could not be carried over.

Today the tool knows the commands Help, Create, Demo, Generate, AddYear, FatturaPA, Backup and Check. `parseArguments` maps each name to one of these and takes positional arguments in order: the file, then a year for add-year or a target for backup. Anything further is rejected as "Überzähliges Argument". Options are only accepted for generate and fatturapa. There is no way to reach the Access reader or the import code from here, even though the program uses them. This is the whole gap. The reading and importing already live in the access library, behind `accessdb::AccessFile` and `accessdb::importAccessFile`, so the job here is the command line and the output.

I'll add an `import-access` command in two forms: `import-access ACCESSDATEI ZIEL` to import, and `import-access --list ACCESSDATEI` to inspect. The target slot for positional arguments is shared with backup. That works because the file comes first and the target second, just as with backup. `--list` is special-cased before the general rule that only generate and fatturapa take options. Otherwise it would be refused outright. Given twice, it fails with the usual "doppelt angegeben" message. After parsing, the combinations need checking. A target together with `--list` is an extra argument. No target without `--list` gets its own "fehlt die Zieldatei" message. An empty target name is refused as it is for backup. `o.target` stays empty in list mode. I keep `list` as a plain bool on Options rather than adding a separate command. Both forms share the source file and the error handling, and a second command would only repeat the usage line.

For the listing, each table gets one line: its name, the row count with "Zeile" or "Zeilen", and its columns as name plus type name. A damaged table can yield fewer rows than its definition declares. So when `declaredRows` is known (not negative) and differs from the rows actually read, the line says so. Otherwise a truncated table would look complete. A file with no tables prints a sentence saying so rather than nothing at all. Everything printed goes through `shown`, as the other commands do, since table and column names come from a foreign file.

For the import, numbers are turned into text with the current decimal separator. From what I can tell of the import code, `doubleText` and the currency formatting use `Separators::current()`. So I call `Separators::reloadFromSystem()` first, so the command-line result matches what the program would write. The report lines go to stdout. If `report.complete()` is false, the command prints an error pointing at those lines and exits with ExitFailure. A partial import must not look like success to a script. Any `AppError` from reading or writing becomes a `Failure`, the same way the other commands surface errors.

Elsewhere, the usage text gains both forms, `run` dispatches to the new function, and the exhaustive switch at the end of `run` needs the new enum value so that it still compiles cleanly. The header comment at the top of the file also gets a sentence.

Tests should pin down the parsing. `--list` with a target is rejected, a missing target without `--list` is rejected, a repeated `--list` is rejected, and an empty target is rejected. A list run on a small Access file should print the expected table line, including the row-count mismatch note for a table whose rows fall short of its declared count. An import run should exit nonzero when the report is incomplete.